PrefetchedStatement hand-writes how integer and nullable-text values are read from prefetched rows. It duplicates the shared null-and-number logic that the base statement interface already defines. Prefetched statements should read these values exactly as every other provider statement does, so the two cannot drift apart.

When served is false, PrefetchedStatement::integer and nullableText forward to the real statement, and that is fine. When served is true, they rebuild the classification themselves. integer checks the cell's PrefetchedRows::IS_NULL flag to return Integer::NUL, and otherwise returns NUMBER or NOT_A_NUMBER based on getInteger. nullableText returns nullptr when isNull says so, or else getText. This copies what ProviderStatement::integer and ProviderStatement::nullableText probably already do on top of the virtual isNull, getInteger and getText. The catch is that integer reads the flag straight from the cell instead of going through isNull, so any change to null detection could make the two paths disagree.

I'll keep the served/real split and have the served branch call the base-class implementations explicitly, so they dispatch back to our overrides of isNull, getInteger and getText. I still need to confirm that ProviderStatement::integer checks isNull before getInteger, and that PrefetchedStatement::isNull tests the same IS_NULL flag. A test should cover a prefetched row with a null cell, a numeric cell and a non-numeric text cell, for both integer and nullableText. It should also cover the unserved path.